Folders whose files or subfolders have names that are not valid UTF-8 are not handled correctly. The folder song list and the computer folder tree mangle those names, so the songs and folders cannot be opened. They should be listed and openable, with the same filtering and ordering as today.

Today LoadFolderFiles and ComputerSubfolders list folders through QDir::entryInfoList and build paths from absoluteFilePath. QDir decodes each raw name to a QString on its own terms. A name that is not UTF-8 probably does not convert back to the same bytes, so the path we store no longer matches the file on disk. Converting QDir's output afterwards cannot recover the lost bytes. Instead I will read the folder myself with opendir and readdir on EncodePath(folder), and turn each name into a QString with DecodePath. That way names round-trip through EncodePath, as OpenPathFile expects.

To match the old QDir listing, I skip names starting with '.', follow links with fstatat, drop dangling links, and keep only regular files and directories. I take the size from stat and sort by name ignoring case. If opendir fails, the result is an empty list. Callers join the name onto AbsolutePath(folder), taking care with a trailing slash such as "/". ComputerSubfolders shows the name through ShownPath. Tests should cover:
- a file with a non-UTF-8 name is listed and opens;
- hidden entries and dangling links are left out;
- a link to a folder counts as a folder;
- the order ignores case, and sizes are right.